When the UDP waiting list is full and several addresses tie for holding the most frames, the property test's model picks the loser by whose frame happens to sit latest in the list. That is not how the list should decide. The loser should be the one that sends most often, so a flooding address cannot push an honest one out just by the timing of its frames. The test should check exactly this rule. The single-purpose socket-burst test here also needs to go, because the burst is to be checked alongside every other link limit.

Today the model in TheListKeepsWhatTheRuleSaysWhateverItHolds handles an offer to a full list as follows. It counts frames by address and finds the largest count. The offer is kept only if its address holds fewer than that. It then walks the model from the end and erases the first frame whose address has the most. So a tie is broken by list position: the address whose frame arrived last gives it up. The outcome depends on arrival order within the list, not on how much each address is pushing. Among equals, a flooder and a slow, honest sender are treated alike.

The rule I want is still "the address with the most gives up its latest frame." Among several with the most, the one whose last offer came the fewest offers after its previous one gives up, and if that still ties, the higher address. To model this I track a running offer counter. For each address I keep the number of its last offer and its gap, meaning how many offers passed between its previous offer and its last. I count every offer, including ones the per-sender cap refuses, because a refused offer still shows how often the address sends.

An address seen for the first time has no previous offer. I treat it as though it took its turn with those currently holding frames: its gap is the number of distinct addresses in the model plus one. For this I collect the holding addresses into a set, which needs the set header. The gap is computed before the offer is placed, so the new sender is not counted among the holders. Addresses whose frames were all taken or evicted keep their last offer's number, and that number is what their gap counts from the next time they offer.

For eviction I build, per address, its frame count and the index of its latest frame in the model. Because the model only ever appends, the highest index is the latest. Frames taken by passes can leave from anywhere, but that does not disturb the order. I rank addresses by count, then by negative gap so the smaller gap wins, then by address, and take the maximum. The offer is kept only if the giver's count exceeds the offering address's own count. If it is kept, the giver's latest frame goes. This replaces the reverse scan, and it makes the tie-break explicit and deterministic. The list implementation probably has to follow the same rule, and I still need to look at it to confirm that the two agree on the gap for a newcomer and on the address tie-break.

The evicted, full and capped counters stay as they are. The rule for an offer from a non-full list is also unchanged: it is kept unless its peer already has MAX_FRAMES_PER_SENDER.

I am also dropping TheSocketHoldsWhatOnePassTakesAheadOfAPcsRequest. It probed SO_RCVBUFFORCE and rmem_max to size a burst of the largest datagrams from 64 addresses. It then read the socket's drops from the system's UDP list and expected zero drops and an answer to the PC. The burst now belongs with the other link limits, tested at one below, at, one past and four times each limit, with an honest PC on every link. There, the drops are read through a helper in that test's own file. The property test itself should pin down that, over random floods, the list's contents match this model exactly.